The tool's version "1.3" is hard-coded in several places: the window title, the application version that `--version` prints, and the tests that check both. A version bump means hunting down each copy. The version should be defined in one place, with every consumer and test following it.

Right now the literal "Corvel_DownloadTool_V1.3" sits in `kWindowTitle`, "1.3" is passed to `setApplicationVersion` in `main`, and the tests compare against "Corvel_DownloadTool_V1.3" and "corvel-tool 1.3\n". If one copy changes and the others don't, the title and `--version` drift apart. The tests would then either fail for the wrong reason or keep pinning a stale number. I want a single macro in a base version header that expands to a string literal like "1.3". A macro rather than a `constexpr` string lets it concatenate with adjacent literals at compile time. That keeps `kWindowTitle` a `const char*` constant and lets `QStringLiteral` and the test row tables keep working unchanged.

Each consumer includes the header. That covers the dialog constants, `main`, and both tests. The control-table test should build its expected title from the same macro, and the command-line test should do the same for the `--version` output, both with and without `-platform offscreen`. The tests still pin the format, meaning the prefix, the "corvel-tool " text and the trailing newline, while the number follows the header. Any other place that still hard-codes the version probably needs a look too.